The monitor can connect to an application, pause and release it, and show summaries. It cannot yet fetch the detailed list of outstanding allocations, and the integration tests for it stop short there. We need tests against a real linked application that pin down getting the list, sorting it, generating code from it, and a summary clearing both away. They should also cover the application's own show-list call being answered with a list, and a connection lost partway through a list leaving no half-filled list behind. Without these, the new list path would have no end-to-end check.

This test file currently defines its own connectPatiently helper and a Watched struct that bundles a PeerProcess, a RecordingView and a MonitorController. connectPatiently retries connect for up to ten seconds, waits for the status "Connected to application.", and clears the recorded messages. I now want a second kind of peer, a fake library that can hang up partway through a list, and it needs the same patient connect. So I'm moving connectPatiently and Watched into a shared header. I'll include that header and FakeLibrary.h here in place of the local copies. The only helper left in this file is statusesFrom, which returns the recorded statuses from the last occurrence of a given status onward. That lets a test compare one whole status sequence without the earlier connection noise.

The main test has the peer leak 250 allocations and then calls getList. It checks the exact progression: "Getting data...", then "Got N records..." every hundred records, "Unloading data...", "Loading data...", the matching loaded counts, and finally "Got list of outstanding memory allocations". It then checks that the list has 250 rows in index order (oldest first), the record count and the file, unique-line and thread counts, and the closing summary row for malloc. It also checks the origin (this program), the cursor, and which command groups are enabled. SaveCode must stay disabled because no code exists yet. One point matters a lot: the end of the list must release the library. I check this by sending "tick" and expecting "ticked" within a second. If that reply doesn't come, the application is stuck waiting on the monitor.

The same test then sorts by Memory and checks both status messages and that the smallest record comes first. Sorting a null list should report "Nothing to sort!". Next it generates code for two selected rows with an exact-index filter and expects two code entries, the two creation statuses, and SaveCode enabled. The last step runs a single summary. The controller now clears the list before a summary request, so the list and code should both be gone, the list-related groups disabled, and the list counter back at "0".

For the application's own VexalShowList call, I first run a summary so the library is serving and will send notices. Then the peer sends "list", and its reply line gives the call site. The view must record the notice status. The peer's call must return "ok" within one second, well before the application's own 10 s limit. The origin must match the peer's reported file and line. The list is empty because nothing leaked, yet listFileContents still produces a header that starts with "From file: ".

The hang-up case uses FakeLibrary(1000, HangUp, 150) directly, without Watched. It checks that getList returns within a second, that "Disconnected" appears, that the list is null, and that "Loading data..." never appears. That last check means a half-received list is never handed to the view.

Reads from the view go through view.read where other threads may still be writing. The Watched fixture is presumably created per test through watched_, and I still need to confirm that against the rest of the file.